Dates in columns kept in memory (set with setKeepInMemory) cost more memory than they should. That matters for large tables, where startup and idle memory are being trimmed. The aim is to hold them more cheaply. Every date must still read back exactly as the file holds it. That includes empty dates, dates long before 1900 or far in the future, and edits that move a record's date into or out of the usual range. Filters that read those dates must see the right values.

I want kept date columns stored in a compact per-record form. That covers the common range of dates, and anything outside it falls back to what the file itself holds. I prefer this to widening every slot, which wastes the memory I am trying to save. I also prefer it to clamping or dropping odd dates, which would make a filter see something other than the file. The risky parts are the edges of the compact range and the switch between the two forms when a posted edit changes a date. A record that leaves the range must stop reading its old compact value. A record that enters it must stop reading the fallback.

The test should write a spread of dates through the fixture: empty, 1899-12-31, 1900-01-01, 2079-06-05, 2079-06-06, 2150-02-28, 0001-01-01 and an ordinary 2026 date. These probably straddle both ends of any 16-bit day count from 1900. It then reopens with CALLBACK kept in memory. Record 6 moves to 2000-02-29, a leap day inside the range. Record 3 moves to 2200-01-01, outside it. The test reads every value through OnFilterRecord, which is the path that uses the kept column, and compares the whole sequence in record order, so an off-by-one at either boundary shows.